LPR_CreateEngine accepts configurations it cannot serve: a run mode or field mode outside its range, or a maximum plate width larger than any image the engine reads, even one so large that the locator's arithmetic overflows. Separately, when a newer engine is configured for more plates, an older engine's recognize call can report, and write, more results than its own caller's array holds. Both should be refused or capped, with tests pinning the behaviour.

Today LPR_CreateEngine rejects only a null config, a pixelFormat outside 0..2 and a maxPlates below 1. Anything else about runMode, fieldMode and maxPlateWidth passes. The locator works with 3 × maxPlateWidth / 2 in 32 bits, so a width like 0x7fffffff overflows it. I want to refuse run modes outside still..voting, field modes other than 0 and 1, and any plate wider than kMaxRecognizeSide. The table tests should show 3000 accepted and 3001 refused, -1 and 3 refused as run modes, and 1 accepted as a field mode while -1 and 2 are refused.

The second problem is in LPR_RecognizeImage. It hands AssembleResults the count from ProcessState().maxPlates, which comes from the latest configuration. If an engine made for 4 plates is followed by one made for 10, a call on the first can fill 10 entries of an array its caller sized for 4. One fix would be to make the count purely per handle. But the existing MaxPlatesOfTheLatestConfigurationApplies test expects the newest configuration to govern, so I keep that rule. The handle stores its own maxPlates, and the call uses the smaller of the two values, which needs <algorithm>. The voting path returns a single slot and is not affected.

The new test creates a second engine with maxPlates 10, makes the candidate pass find 5 plates, and fills the result array with 0x55 first. It then checks that only 4 are returned, probably the bridge config's own limit, and that results[4].left is still 0x55555555. Finally it frees the second engine.